The code that builds the byte-to-Unicode table from iconv output mixes signed and unsigned arithmetic when it packs four output bytes into one code point. That shows up under stricter warnings or sanitizer builds, such as the new fuzz target. The packing should be uniformly unsigned, with the same results as today.

For each byte the iconv converts, the table builder ORs the four output bytes together into a char32_t. Only the top byte is cast to unsigned. The other three are promoted to int, two of them shifted as int, and the result mixes int and unsigned operands. The values are right today because each byte is small and only the 24-bit shift is cast. But the expression is lopsided, and sign-conversion warnings or integer sanitizers probably flag the implicit int-to-unsigned conversion. That is noise I don't want when building the fuzz target that drives the loader through this code.

I'll widen every byte to std::uint32_t with brace initialisation before shifting. Braces also refuse to compile if the buffer's element type could ever narrow, for example a signed char. That means adding the cstdint include. Byte order, shift amounts and the fallback that keeps undefined bytes as C1 controls all stay the same. A test should pin that the table is unchanged for a known code page, including a byte above 0x7F that maps to a code point beyond Latin-1.